When the analyser strips attribute macros from a C declaration, it cannot tell whether a macro takes arguments. An object-like attribute macro followed by a parenthesised declarator, such as "ATTR (*fn)(int)", can swallow the next group. The analyser should be able to see how each of the header's macros is defined, so that it drops exactly the macro's own text. The interface should also say when the define records cannot tell whether a word is an attribute macro.

Today MacroKeywordSource offers two queries. macroKeywordFor maps a word to a driver keyword, and isAttributeMacro says whether a word expands to nothing or to an attribute. The declaration reader in CDeclaration needs a third fact. When a known attribute word is followed by "(", it has to know whether that parenthesis holds the macro's arguments or starts the declarator. Only the macro's definition can settle that, because the define records know whether it is function-like.

I am adding a virtual macroDefinition(word) that returns a const MacroBody*, or nullptr. I give it a default body that returns nullptr instead of making it pure. That way existing implementers and test fakes keep compiling, and they behave as before: dropAttributes with no definition still takes the arguments. MacroBody only needs a forward declaration here. The lifetime has to be stated in the comment, because the reader holds the pointer while it works. The answer lives as long as the header's analysis. I also widen the isAttributeMacro comment, because a definition that picks among its arguments gives no answer. The real driver source still needs a look to supply definitions. Tests should check that an object-like attribute before "(" keeps the parenthesised declarator, and that a function-like one drops its arguments.